The host tool can drive a live session and print or paint what korvane sends, but a session cannot be kept for later study. Once it ends, the only way to see a problem again is to reproduce it live. I want `--record FILE`, with an optional `--record-what` choice of picture, cursor, sound, clipboard and input, to save korvane's events and the commands sent, each with its time. I also want `--replay FILE` to play such a file back without connecting, printing and painting it as a session, optionally only up to `--at` seconds. A recording cut short by a crash should still play up to the point where it broke off.

Today `main` parses the options, starts korvane through the session, and runs a loop. In that loop, `on_event` feeds each frame to the mic sender, the clipboard file code and the desktop painter. At the end it can write a PNG of the canvas. Nothing is kept once the process exits. The format, the writer and the reader (the recording header, blocks, `read_recording`, `RecordingProblem`) are being added in the host and host_link code. This file has to wire them into the session and add a second mode that plays a file instead of connecting.

For recording, I hook in at the two places where traffic passes. Events are easy: the first thing `on_event` does is hand the frame to `recorder->add(false, …)`. Commands are sent from the session code, not from here, so I'm adding an `on_command` callback on `Session` that sees every command after the connect request. I set it to `recorder->add(true, …)`. Each loop pass also calls `recorder->tick(now)`, so blocks are flushed on time even when traffic is quiet. The recorder test suggests a block roughly every second. If `open` fails, the session has already started, so I terminate the child before returning 2. At the end, after `finish()`, it either prints a RECORDED line with `stored_bytes` or prints a PROBLEM line with the recorder's error. The header's start time comes from the system clock in milliseconds, while the record times come from the steady `Clock`.

Replay returns early in `main`, right after line buffering is set and before the signal handlers are installed or korvane is started. It reads the file through `fread` in a lambda and applies each event record to a fresh `Desktop` with `apply_event`. It prints `describe_event` output in the same form a live session would, prefixed with the time in seconds. Records from the host are printed only by type and size. `--quiet` hides those host records and also hides bulk events (rects and audio data), but any PROBLEM text is still printed. Records later than `--at` are skipped. A final REPLAY line reports the header, the number of records and the last time. It also reports "whole" or the reason the reading stopped. `--png` reuses `write_png` on the replayed canvas.

Exit status needs care. A crash leaves a file that is cut partway through a block. Playing up to the last whole block is the intended use, so a cut file counts as success. Only corrupt, newer-version or not-a-recording results return 1.

Separately, I'm fixing the FETCHED report in `fetch_files`. It is currently checked inside the write path, so it probably only runs when a write just happened. A fetch made only of empty files or folders might never report, and a `done()` that stays true could report again on a later call. Moving the check after the write handling and guarding it with a new `reported` flag on `ClipFileIo` makes the lines come out exactly once.

The usage text and argument parsing gain the new flags. `--at` must be a non-negative number of seconds. The fuzzer now also covers the recording header, block header and record parsers. The test should write thirty rects across three seconds, check that they read back whole with the right header, and check that an input command is left out when input is not chosen. It should cut the file at every length and confirm that the result is always a whole-block prefix, reported as cut or none. It should also check that a flipped byte in the last block gives corrupt after twenty records, that version 9 is refused as newer, and that junk is rejected as not a recording.